UTF-8 decoding and encoding is written out separately in several places: the edit-mask engine, the mask-edit control, the lexer and the letter-case mapping. The copies have already drifted: the case-mapping one accepts surrogates and values above U+10FFFF that the others reject. The mask engine and its control must read text identically, or caret positions and fill checks stop matching. I want one shared UTF-8 routine used everywhere, with unchanged mask behaviour: a byte that starts no valid sequence reads as the character of the same number, so applying a mask twice gives the same result as once.

Today the mask engine carries its own private helpers in an anonymous namespace. SequenceLength picks a length from the lead byte, accepting 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. DecodeSequence checks continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Decode turns a string into a u32string, Append and Encode go back the other way. The key rule is in Decode's fallback: when a byte is not the start of a well-formed sequence, it pushes the lead byte itself as a character and advances by one. That maps stray bytes to U+0080..U+00FF, and re-encoding them produces valid two-byte UTF-8, so a second pass sees ordinary characters and produces the same output. TEditMask's constructor, FormatValue, EditTextFor, ExtractText, IsEmpty and FirstInvalidPos all index positions_ by decoded character, so they depend on this decoding.

The problem is duplication, not a wrong answer in this file. The mask-edit control has its own Decode and Encode, written differently but meant to match the engine (its comment says so). The lexer has AppendUtf8 and Utf8SequenceLength. The case-mapping code has a Decode that only checks overlong forms for three- and four-byte sequences and never checks surrogates or the 0x10FFFF ceiling. If the control and the engine ever disagree about one malformed byte, every position after it shifts. The fix is to keep one implementation in a shared header that all four places use.

So in this file I drop the local helpers and call Utf8ToChars where Decode was called and CharsToUtf8 where Encode was called. That covers the mask string in the constructor, raw values in FormatValue, and the text in EditTextFor, ExtractText, IsEmpty and FirstInvalidPos. Another option is to have the control call the engine's helpers through a public TEditMask function. But the lexer and case mapping have nothing to do with masks, so a neutral core utility fits better. It has to supply whole-string conversion for the mask code and per-sequence pieces for the others: a sequence length that returns 0 when malformed, a read of one character, and an append of one code point. IsDigit and the other character classes stay local because they work on char32_t and are mask-specific.

The main thing I must check in the shared Utf8ToChars is that it keeps this file's fallback exactly. A malformed byte becomes the character of the same value. It consumes one byte, not the whole bad sequence. It does not become U+FFFD and is not dropped. If it did any of those, FormatValue would stop being stable when applied twice, and character counts would change. The validity rules have to match too. Lead bytes 0xC0, 0xC1 and 0xF5 and up are invalid, and so are truncated sequences at the end of a string, overlong three- and four-byte forms, surrogates, and F4 sequences above 0x10FFFF. Encoding must still write four bytes for astral characters.

Around this file, the control switches to the same functions in Load, Store and FitEditText. The lexer now passes a char32_t to the shared AppendUtf8. In the case-mapping code, surrogate and out-of-range sequences are probably now copied byte by byte instead of decoded. That is a small change in behaviour there, and it still needs a look to confirm it is only a tightening.

Tests should pin down the following:
- Formatting a value containing a lone 0x80, a truncated three-byte sequence, an overlong 0xC0 0x80, or an encoded surrogate gives the same result when formatted a second time.
- Each such byte takes exactly one mask position.
- ExtractText and FirstInvalidPos count positions by character when the text mixes multibyte and malformed input.
- The control and the engine agree on caret positions for the same text.